Errors, warnings and skipped keys from reading and loading profile files are returned as ready-made English strings, so the window cannot show them in the user's language. They should be structured messages that each surface words for itself: English on the command line, translated in the window, with file names and keys kept as they are.

Today readTextFile hands back a TextFile whose error is a plain English string, for example the path followed by ": Permission denied". The same holds for LoadReport's error, warning and skipped entries, SaveReport's message, linkRefusal and writeFileAtomically. The window can only pass that English through. I am making these fields optional message objects. The CLI, the audit log, the state file and the fuzzer word them with message::english, and the window uses worded(), which translates. Having the workspace call tr() itself would tie that code to Qt and to one language, so it stays out of that.

For this test file, file.error becomes an optional. Each case first asserts that an error is present, then compares its English wording with the old expected text, so the English output stays word for word the same. That includes the permission-denied text. The callers across the project have to switch to the new fields. A test should also check that a German load warning keeps the file name and the keys unchanged.